The asset build tool carries its own private Gregorian-date-to-Unix-seconds arithmetic for parsing epoch strings such as "YYYY-MM-DDThh:mm:ss.sss". This duplicates date logic that the core library should own. Two separate implementations can drift apart and give different results for the same timestamp. The tool should convert epochs through the shared core date facility, and the accepted input and error behaviour should stay as they are.

Right now `unixTime` validates the fixed separator positions and the field ranges: month 1–12, day 1–31, hour at most 23, minute at most 59, and second from 0 up to but not including 61. It then computes days since 1970-01-01 with a local `daysFromCivil` (the era/year-of-era algorithm), multiplies by 86400, adds hours and minutes, and adds the fractional seconds as a double. This is the only place in the file that touches calendar math. The core library now provides `zelto::Date`, and I'd rather the tool and the runtime agree on one conversion, so I'm deleting `daysFromCivil` and calling `zelto::Date::fromUTC(year, month, day, hour, minute, second).unixTime()`. I'm keeping the existing range check in front of it. The tool's contract is to fail with one line on stderr, so rejecting bad input here keeps that message independent of whatever `fromUTC` does with out-of-range values. I still need to check how `fromUTC` handles those.

Other things I still need to check: `fromUTC` should take the fractional second as a double, not truncate it, and its result should stay proleptic Gregorian and UTC with no leap-second adjustment. Otherwise the output changes. The build also has to link the tool against ZeltoCore. A test should feed a few known timestamps, including a pre-1970 date, a leap day, and fractional seconds, and confirm the Unix seconds match the old results.